The table-data tests define their own helpers for clicking a column title in the grid header and for reading a cell's text by column name. Other test suites need the same header-click and cell-read behaviour. These helpers should live in one shared place so every table test clicks and reads the grid the same way, and fixes only have to be made once.

Right now this test file has a local ClickTitle and a local Cell in its anonymous namespace. ClickTitle looks up the column's index in the model's RecList().ColList and verifies that it is non-negative. It clicks the middle of that section on the horizontal header's viewport, where a real mouse would land, and then waits for the double-click interval plus 50 ms so that two clicks never merge into a double click. Cell reads VTGetText for the row and the looked-up column. These are generic grid probes, not specific to this suite, so I'm moving them into a shared header in the tables test directory under a tableprobe namespace. Here I include that header and pull the two names in with using-declarations, which keeps every call site unchanged.

Copying the helpers into each suite is the obvious alternative, but the copies would drift apart, and the double-click wait is easy to lose. The shared version has to keep the wait, the viewport target and the QVERIFY exactly as they are. QVERIFY returns from the function it sits in, so a void helper still works. The other suites that will use the header probably need their own copies removed too. KeyInGrid stays local for now.